Every window in the translation tool repeats the same opening ritual by hand. Each one chains to the base initialisation, prepares its fields and then opens itself in the middle of its own setup. Work that only makes sense once the window exists, such as disabling hot-key fields for string files, sits tangled into that sequence. It is easy to forget the open call or to do something at the wrong moment. The wanted outcome is that a window only describes what to prepare before it shows and what to adjust once it is visible. The base window then takes care of the order: initialise, prepare, open, adjust.

Right now the change-entry form overrides `Init`. It calls `VxtaWindow::Init` and bails out on a non-zero level. It then records the saved replacement and hot key, looks up its controls and binds fields with `w_.USE`. It calls `Open(w_)` itself. Afterwards it disables the two hot-key controls when `LangFileBinding().kind` is `KIND_String`. The hot-key control numbers are locals inside `Init`, so nothing else can reach them. The same pattern repeats across the other windows, and it keeps getting subtly different. In one of them `SetupWindow` opens and hides its sheet before checking `otherWindowsOpen()`.

I am splitting each window into a `SetUp` step and an `AfterOpen` step. `SetUp` returns a level and does everything before the window shows. `AfterOpen` runs once the window is open. The base class probably needs to drive `Init`, `SetUp`, `Open` and `AfterOpen` in that order, and that still needs a look there. For this form, the disabling moves into `AfterOpen`. Because of that, the two hot-key control numbers become members, `luHotKey_` and `repHotKey_`, initialised to 0 like the others. The base chaining line goes away because the driver handles it. I could have left `Init` with just the open call removed, but then each window would still hand-roll the chaining.

For the edge cases, a `SetUp` that returns `abc::Notify` must mean the window never opens and `AfterOpen` never runs. The editor and auto-edit windows rely on this, and the setup window's other-windows guard moves into its own `Init` for the same reason. A test should check three things. An entry form over a string file shows both hot-key fields disabled once open. A non-string file leaves them enabled. `AfterOpen` is not called when `SetUp` declines.